The application's windows and dialogs are laid out at a fixed design size and are starting to be scaled to fit the screen. Child controls and fonts already follow the window's scale factor, but the gradient panels behind windows and dialogs still draw their border, rounded corners and decorative image at design size. When a window is shown larger or smaller, the panel outline looks too thin or too thick and the image sits in the wrong place at the wrong size. Panels should scale their border, corner radius and image area with the window, and redraw correctly when the factor changes.

Right now `PanelDegradado::Dibujar` strokes the outline with `estilo::kGrosorBordePanel` as the pen width and rounds corners with `redondeo_`, both raw design values. `Dibujo` draws the optional image at `zonaImagen_`, which is in design coordinates. `Tiras` sizes its edge strips from `kGrosorBordePanel + redondeo_`, capped by half the width and height. None of this knows about the per-window scale factor that the new scaling code stores on widgets. Once `escala::Aplicar` resizes a dialog and its panel, the panel fills the larger rect but its border, radius and image stay at design size.

The panel can read its factor through `escala::Factor(this)`. When no factor has been set it returns 1, so unscaled windows keep today's output. For the border and radius I want real-valued lengths, so that a 1.5× factor gives a 1.5× pen and not a rounded integer. `escala::Medida(this, value)` is the helper I expect to use for that. It probably multiplies by the factor, but I still need to check its signature in the escala header. The half-border inset of the frame then comes from the scaled thickness.

For the image I map `zonaImagen_` with `escala::Mapear(zona, factor)`. That is the same integer mapping `ImagenSvg::Zona` and `TecladoPantalla::EnVentana` now use. It rounds edges, not sizes, so adjacent areas stay flush. The image is rasterised at the mapped size with the device pixel ratio, as before. I could instead store the already-scaled zone when the image is set, but the factor can change after `FijarImagen`, for example when a dialog is adjusted to a screen. Mapping at paint time avoids stale geometry.

Caching is the subtle part. `Dibujo` keys `QPixmapCache` on size, device ratio, background, radius, image path and zone. Two panels with the same pixel size but different factors would draw differently and must not share a pixmap, so the factor has to go into the key. I append it as a new `%8` placeholder, positioned in the format string right after the ratio. Tacking on a new argument this way keeps the existing `.arg` order intact. `Tiras` caches on `tamanoTiras_` and `escalaTiras_`, so it needs a `factorTiras_` member, declared in the header and set alongside the others. Its strip width becomes the scaled border plus radius, rounded up with `std::ceil` so the strips never cut the anti-aliased corner. It is still capped by half the width and height so small panels don't get overlapping strips.

Edge cases. At factor 1, `Mapear` returns the zone unchanged and the strip width matches the old integer sum, so unscaled output should be unchanged, assuming `Medida` returns the value as-is at factor 1. Very small factors could shrink the border below a pixel. The pen then just gets thinner, which is acceptable. Comparing the factors stored in `Tiras` is an exact equality check, which is fine because the value comes from one stored property.

A test should check three things. A panel with a factor set draws the border at the scaled width and places the image at the mapped rect. Changing the factor on the same-size panel invalidates both the strip cache and the pixmap cache. Two same-size panels with different factors get different pixmaps. At factor 1 the rendered output should match the unscaled rendering.